When a new size is added to a garment's size grid, the steps already in the edit history keep the per-size tables they were recorded with. Bends, spline lengths, length adjustments, moves and points placed along a line by a length table know nothing of the new size. Replaying them later cannot give that size a proper value. Each recorded step should be brought up to date with the current grid: its tables, including those inside point methods, gain the new size. Doing this again must change nothing, and the step must still do exactly the same in the size on screen.

A history step is kept as a RECORD: a type number plus a malloc'ed byte payload. The payload is built by helpers such as Edits::BendSpline, Edits::SplineLength, Edits::AdjustLength2 and Edits::Move, which take a CGrid of per-size values. Those grids are fixed when the step is made. Adding a column to the garment's size grid, for example InsertColumn(3, "XL", 60), leaves every stored payload describing only the old sizes. So a replay in the new size has nothing of its own to use.

I want each step type, looked up through CActionList::GetStepType, to carry a refit command: a CActionList member taken as a RefitCommand that rewrites a RECORD's payload in place against the current grid. The payload is the thing that is kept and replayed. Fixing it once, where it lives, means every later replay and save sees the same bytes. The other route the code suggests is patching tables on the fly at replay time. That would leave stale data in the history and repeat the work on every replay. Because the payload is malloc'ed, a refit can reallocate it when the tables grow. The meaning of the bool argument is something I still need to settle; the test passes true.

Some tables are nested. Edits::SplitByPt holds a CPtGenMethod whose pgmCapObjLen parameter has its own lenTable, so refitting has to go into point methods and not only into a step's top-level tables. Steps 50, 70 and 71 (mirror, rotate by points, rotate by angle) carry no size tables in these payloads. They still need a refit entry that succeeds, but their bytes need not mention the new size. Refitting must also be idempotent. A second pass over a record that already knows "XL" must not add another column or change a byte.

Every step type that can sit in a history needs a refit entry, and any of them left without one should show up as a null pointer. Where refitting runs after a size is inserted is something I have to check in the grid-editing code. Saved histories that are loaded against a grid with more sizes probably want the same treatment.

The test builds one payload per step type and inserts the XL column. For each payload it asserts the step type exists and has a refit. It refits twice and checks that the bytes from both passes are equal. For the table-carrying types, the refitted payload must contain "XL". Then, from fresh data with GenNewData and Drawing, it applies the original payload and the refitted one in turn and compares the saved blocks. This pins down that refitting only adds sizes and changes nothing the user currently sees.